Raw-file containers state the picture's width and height in fields of their own: TIFF directory and sub-directory entries, Rollei header records, the Foveon header, and several other headers. Today those values are cast straight to a 32-bit int. A huge or negative side survives the cast, and later sums, differences and margins taken of it can overflow. A sanitizer build stops on such a file. Every stated side should be brought into a range where that arithmetic cannot overflow, and any out-of-range side should still be refused as no camera's, as before.

Right now the container parsers copy their size fields with a plain static_cast<int32_t>, or, in ParseRollei, assign an int32 number as is. In this file that covers tags 256 and 257 in ParseTiff and ParseTiffSubIfd, the "X  ", "Y  ", "TX " and "TY " records in ParseRollei, and the two longs at offset 248 in parse_foveon. A value past the int range wraps, and a value that reads as negative stays negative. Later code adds, subtracts and takes margins of these sides: ParseRollei computes thumbW * thumbH * 2 into DataOffset, and the camera table does sums and differences. That is where a signed overflow can happen, even though identification would refuse the file afterwards anyway.

Putting a check at each use would spread thin and miss places. The simpler rule is to clamp where the value enters. The header that holds kRawMaxSide (65535) is the natural home for one constexpr helper, RawFileSide(int64_t). It keeps a value from 0 through kRawMaxSide as is. Anything else, negative or too large, becomes kRawMaxSide + 1. That value is one past the accepted largest side, so the existing rejection still fires. It is also small enough that any sum or difference of a few sides stays far from the int limits. I prefer this to clamping at kRawMaxSide itself, which would turn a bogus side into a legal one, and to zero, which some paths might treat as "unknown, guess from the file size". Taking int64_t means both the 32-bit longs from GetLong and the int32 Rollei numbers pass in without truncation first. This file then needs to include RawIdentify.h.

The same treatment belongs in the other parsers that read sides: ParsePhaseOne, ParseNucore and the Sinar size reader. Compression, photometric and similar tags stay as they are, since they are codes and not sides. After clamping, ParseNucore's special case comparing RawWidth with 2597 still works, because real values pass through unchanged. The Rollei thumbnail product becomes at most 65536 squared times 2, which is computed in int64 and is fine.

A test should build files whose side fields sit at the ends of their ranges: the largest side, one past it, and the most negative value. It should cover every container field that feeds a sum, difference or margin. It should check that each file is refused as no camera's, and it should run under the sanitizer so any remaining overflow stops the build.